When a user drops a file onto the application window, nothing reaches the application: the window's navigation policy quietly refuses it as an off-origin navigation. Applications that opt in to file drops should be told which local file was dropped, while the window still stays on its own origin.

Right now `WebWindow::on_decide_policy` refuses any new-window action and any URI that `allowed_uri` rejects. It logs "navigation refused" at warn level and ignores the decision. When a file is dropped onto the view, WebKit turns it into a navigation to a `file://` URI. That URI fails the origin check, so the drop is logged and then lost. I don't want to loosen `allowed_uri`, because the one-origin rule should hold. So inside the refusal branch, when `config_.file_drop` is set and the URI starts with `file://`, I'll convert it with `g_filename_from_uri` and emit a "file-drop" event. The payload is a JSON array holding the path. After that the navigation is still ignored and logged as before.

A null URI or a failed conversion should simply skip the emit, and the path has to be freed with `g_free`. The `file_drop` config field probably needs adding or checking, and so does how events reach JS. A test should pin down three things: a dropped file emits its decoded local path when the option is on, nothing is emitted when it is off, and the page never navigates in either case.